The kill-tree test confirms that the root and its descendants die deepest first, but it never checks whether SIGTERM was enough or whether a SIGKILL escalation happened. Stale log text from earlier work in the fixture could also skew its checks. The test should pin down that a plain SIGTERM ends the whole tree, root included.

Right now KillsTheTreeDeepestFirstRootIncluded starts a three-process tree and calls runner().killTree(m_name). It then checks the order in which the pids ended and that env().logText() holds a "killtree:" line for the root pid. That proves the order and that the kill happened. It does not prove that killTree stopped at SIGTERM. If the root never got a SIGTERM and was only cleaned up by a later SIGKILL, the test would still pass.

I want the test to assert that "SIGKILL" never shows up in the log. That assertion only means something if the log starts empty for this test, so I clear it with env().clearLog() before startTree(). Otherwise text from fixture setup or an earlier step could cause a false hit. The word "SIGKILL" in the log is probably what the runner or the fake environment writes when it escalates; I still need to confirm that. I add a short comment saying the point of the check is that the root got a SIGTERM too.